Sight lines currently pass between two wall cells that touch only corner to corner. The wall ray never passes there, so a monster can see and shoot a player who cannot shoot back. Line of sight should be blocked wherever shots are blocked.

hasLOS samples the segment at most 0.12 apart, skipping both end points, and fails only when a sample lands in a wall cell. Where walls at (5,5) and (6,6) meet at a point, a line through that point or a hair beside it can have consecutive samples in the two open diagonal cells, so no sample ever hits a wall. castWall meanwhile always enters one of the two walls there. The existing test even asserts that sight passes through the ".#", "#." pinch, so it has to be rewritten to expect the opposite. Samples this close are always in the same cell or a neighbouring one, so I track the previous sample's cell. When the step to the next sample is diagonal and both side cells are walls, I return false. The step from the last sample to the end point gets the same check. When n <= 1 there are no samples, and two such close points should still see each other.

The declaration comment in the header gets a note about the corner rule. I also declare wallStops beside it, which reports whether moveCircle would stop a requested axis, for callers elsewhere. The new test sweeps many angles, offsets and start distances through the touching point at (6,6) on level 0. It checks both directions and that castWall agrees. It also pins two cases that must still pass: a single wall's corner clipped by a hair with no sample inside it, and close points with only one sample between them.